When a folder is added, the code tells a folder it could not read apart from one it reached twice by checking whether the message starts with "already listed". That breaks silently if the wording changes. Only folders that truly cannot be read should be reported, without depending on message text.

Today `ListFolderTree` passes each problem to its callback as a path and a sentence. `AddFolderPath` keeps only the unreadable folders by testing `why.rfind("already listed", 0) != 0`, so the filter depends on the exact sentence `Walk::Folder` happens to use. I want the callback to receive a plain flag saying whether the folder could not be read. I will name the callback type once and use it in the header, in `Walk` and in `ListFolderTree`. A repeated folder (a link back up the tree) passes false. Both the `opendir` failure and the failed `stat` or non-folder check at the top pass true. The caller then tests the flag instead of the prefix. Keeping the sentences unchanged means the notice users read stays the same.

The folder tests now call `MakeDir` for "Artist B/Album 3" and "Blocked" before writing files into them. The third run should still convert the new album, and the blocked album should still fail alone. In this dry-run test file the only edits are layout: the long `vcd.out` expectation is wrapped onto two lines, and the `QTemporaryDir` include moves below `QThread`. The expected command text itself does not change.